In the weekly report, each insight row has a severity symbol: a red triangle, an orange circle, a blue info mark or a green check. Screen readers either skip that symbol or read it with no meaning, so a reader who cannot see it never learns whether an insight is critical or good. When the report opens, readers are also not told what the week comes to. Each symbol should be read as its severity ("Critical", "Warning", "Notice", "Good"). Opening the report should announce its gist: the health score out of 100, the headline and the period covered.

Right now `severityStyle` maps each severity to three things: a sort place, an SF-style symbol name and a named colour. Nothing in it says what the symbol means in words, so any view that draws the symbol has no text to give it for accessibility. The fix that fits best is to put a spoken name on `SeverityStyle` itself, next to the symbol and colour. Then the view reads the name from the same place it gets the glyph, and the two cannot drift apart, which they could if the view kept its own severity-to-word mapping. I also tidy the switch so the `good` case breaks and falls through to the trailing return. That way the fallback and `good` share one line and cannot disagree.

For the arrival announcement I want a presenter-level `spokenSummary(report)`. It gives "Health score N of 100." followed by the trimmed headline and then `periodLine(report)`. If the headline lacks ending punctuation it gets a period, and when non-empty it is followed by a space. An empty or whitespace-only headline is dropped cleanly, with no stray punctuation or doubled space. Keeping this a pure function lets the view use it as its accessible description, and a test can compare against it exactly.

The view code still needs a look, to set each SymbolView's accessible name from `name` and to keep it visible to readers. Tests should pin that the symbols of the sorted rows read "Critical: Hot", "Warning: Swap" and so on. They should also pin that the opened report's description equals `spokenSummary` of its report.